Long queries, such as a whole question typed out in many words, are slow and rank oddly. Every word the index already holds still gets a full misspelling scan and is tried as two split words. The last word expands to as many completions as a short prefix would. The first tier, every word together, is nearly always empty for such a question, yet it is run in full to learn that. In the second tier a word's typed form can outweigh the other words a document holds. Questions should answer quickly and rank documents holding more of the words, in any form, higher.

Today build_query treats every text the same. For each word, word_query looks up typo_candidates, which per the new comment scans two long ranges of the vocabulary. It then passes the word through with_split for the first kMaxJoinedWords words. Completions::of caps a prefix only by prefix_expansions. For ten words typed as a question that adds up to many term lookups. It also builds a first tier whose AND of all words opens every term, every heading and whole-value form, and the neighbour bonuses' positions, only to match nothing. I want to call a text of at least kQuestionWords words a question and trim the work where the typist most likely meant what they wrote.

A word the index holds is taken as typed. Instead of typo_candidates it gets ending_typo_candidates, which keeps only the candidates that change the ending, such as plural or tense. That is one short range of the vocabulary. It also skips with_split. A word the index does not hold keeps every rule, because there a typo is likely. Completions gains a cap, kMaxQuestionExpansions for questions and SIZE_MAX otherwise, applied with std::min in of().

For the empty first tier I do not want to run it. I will take the kBoundWords words with the lowest term frequency, AND their per-word queries with BoolWeight, and ask for kMaxBoundProbe + 1 documents. If more than kMaxBoundProbe come back I cannot be sure, so the answer is false. Otherwise I check each returned document's term list for one term of every word query and every term of every phrase. joined_may_match already has that check inline, copying each whole term list into a vector. I'll pull it out into some_holds_all and make it walk the term list with skip_to over the sorted wanted terms, so nothing is copied. Both callers then share it, and terms_of turns queries into term lists. The result sets built.first_tier_empty. The paging code elsewhere reads it to skip the first tier.

There are edge cases. The bound only covers the AND of words and phrases. Joined spellings and multi-word synonyms can match documents lacking a word, so I only compute it when joined is empty and no word is missing. With kBoundWords or fewer words it returns false, since the probe would just be the first tier. Which query feeds the probe matters too. The loose form is enough for a word's documents, because heading and whole-value terms add none, except a short prefix's completions and a split word's halves, so those use q.all. with_split needs an out flag to report that it split. The check against the full state.words also has to contain every term a document could match through.

Separately, second-tier ranking uses OP_SCALE_WEIGHT on the stem at kStemWeightFactor. A rare typed form then outweighs documents holding more words in other forms. In the loose query I'll let the stem term weigh in full, since its statistics cover all forms, and scale the typed form by kTypedFormFactor. The first tier keeps the old weighting, so near is copied before it is changed. This only applies when a stem exists.

Tests should pin down a few things. ending_typo_candidates should equal the typo_candidates that keep the word's first length minus distance code points, in the same order and with the max respected, including a multibyte word. A long question whose rarest words share no document should come back with first_tier_empty set. A question whose words do co-occur should still find the first tier. A question word held by the index should not be split.